The VST3 host tests open our editor inside a host window and check its size. None of them checks whether anything actually reaches the screen. The editor could open at the right size and still leave the window blank or black, and the suite would pass. Meanwhile the editor's look is changing. The plain window background is becoming a dark, warm gradient backdrop with the toolbar strip drawn over it. I want a host-level test that reads back what is really on screen after the editor settles, and confirms that both the backdrop and the toolbar are visible.

Today the host tests build a HostWindow around the loaded plug-in and only look at component state: whether the editor exists and how big it is. In-process editor tests can render a component to an image and compare pixels. Under a real host, though, the plug-in draws into its own native window nested inside the host's. Painting the component into an image would say nothing about whether those pixels arrive on screen. The only honest check is to ask the X server for what the root window shows. So I'll open a display, call XGetImage on DefaultRootWindow over a rectangle, and sample it. Taking every second pixel in each direction keeps the vector small and is plenty for means and colour counts. Masking each pixel to 0xffffff drops any alpha or padding bits.

I shouldn't compare against exact theme colours here. The backdrop is now a gradient, and the editor unit test is already moving from an exact windowBackground match to a brightness bound. So the assertions describe properties instead. The content area below the 44-pixel toolbar should average a brightness strictly between 0.02 and 0.4, which means not black and not washed out. Red should be at least blue, for warmth. There should be more than 20 distinct colours, so it can't be one flat fill. The toolbar strip should have a mean that differs from the backdrop and is itself above 0.02 brightness. The rectangles assume the editor sits at the screen origin at 1200 by 720, the default size the editor test checks. That placement is probably how HostWindow positions things, but I should confirm it.

Timing is the edge case. The editor has an entrance animation, and the host window may or may not be feeding it frames. I'll pump messages for 1800 so it lands past the entrance either way. If XOpenDisplay fails or XGetImage returns null, the pixel vector stays empty. The mean function guards against dividing by zero with jmax of 1. The test asserts non-empty up front with a clear message, so a missing display reads as "the screen could not be read" rather than as a bogus colour failure. The test also calls ignoreXErrors, and uses QuietHome like its neighbours.

This needs Xlib and Xutil headers plus std::set in the test file, and the test target must link X11. That probably already holds since IgnoreXErrors is used, but I need to check. The rendering-side changes elsewhere, clipped fills and kept curve shapes, must not change pixels. Their own tests cover that. This test only pins down that something sensible reaches the host's window.